A library file can name a note's text file, and that name can point at one of the library's own files (projects, media or links). Opening and saving that note then reads the library file as text and overwrites it with what the user typed, which wrecks the library. Reading, writing and keeping aside such a note should be refused, just as a file outside the library folder is refused.

Today `TDNoteTextFile::read`, `write` and `keepAside` check only that the URL is a file URL inside the library folder. A note whose text path is the projects, media or links library file passes that check. I'll fold the check into one `refusal` helper that returns an optional failure. It keeps the existing outsideLibrary message and adds a new `Reason::libraryFile`. The header gets `TDDirectoryPath::isLibraryFile`, documented as matching after symbolic links are resolved. It belongs next to `isInsideLibraryFolder` and `isOpenableLibraryFile` instead of being a local comparison in the note code.

In the implementation, the resolved parent folder must equal the resolved library folder, and the file name must match one of the three library URLs' last components. That comparison is case-insensitive, because FAT and exFAT treat "Projects.library" and other case variants as the same file. A symlink inside the folder that points at a library file has to be caught as well. While here I'm also fixing the doubled "is is" in the `relocatedInto` comment. Tests should cover a note path that is a library file, one that differs only in case, and a symlink to one, for all three operations. They should also check that an ordinary note still reads and writes.